The interventions store's save and remove still refuse with a user-facing "Funzione non ancora disponibile" message. That suggests a missing feature, but the window already saves and deletes through the intervention save service. These paths should fail as internal errors instead, with a message that says where interventions are really saved and deleted.

Right now InterventiStore::save and InterventiStore::remove throw a UserError saying the function is not available yet. That was fine while saving was unimplemented. Now the window's doSave and doDelete go through the intervention save service, which needs the window's whole working state. So the base document writes should never be reached, and the placeholder misleads. If one of them is hit, that is a programming mistake, not something the user can fix. I'm switching both to Error, with messages saying interventions are saved or deleted through the intervention save. I'm adding a comment above them, and updating the header comment from "Refused" to "Never reached".

I'm keeping the overrides rather than making them no-ops, because silently doing nothing would hide a wrong call path. I still need to check that Error is really handled as an internal fault and not shown as a user message, and that nothing in the base controller calls store save or remove for this window. A test should show that calling save or remove throws Error, not UserError.